Typing a relative log folder such as "logs" in the Tavlo options and pressing Ok stores it as "logs/". A lone backslash is quietly treated as "no folder", just like "/". Both inputs need deliberate, clearly defined handling instead of being passed through.

The test OkEndsTheFolderWithASeparatorAndAnswersOnlyItsOpener types each folder into frmTavloOptions and checks what is stored on Ok. Today it expects two things. A relative name gets a "/" appended, so "logs" becomes "logs/". A lone "\\" is stored as empty, the same as "/". A relative log path depends on the working directory, so logs can end up somewhere unexpected. Treating a backslash as a root separator on every platform is questionable, because outside Windows it is an ordinary filename character.

I am changing how the form handles these two inputs, so this test no longer holds them to the old results. I keep the cases whose meaning does not change: an absolute folder with or without a trailing slash, a Windows folder that already ends in a backslash, and "/" mapping to empty. The new rules for relative names and a lone backslash probably belong in their own focused test. That test should pin down exactly what happens: whether the input is rejected, resolved or kept, and which window gets told. That also needs a check of where the stored path is used.